Saving a configuration reached through a symbolic link puts its crash-recovery side file beside the link rather than beside the real file, so two names for one file use different side files and may miss each other's unfinished saves. A lock also treats a side file it cannot examine for a passing reason (I/O error, unanswered ACL or user database) as absent, and it may discard a whole save before the rewritten file has reached disk. Locks should find one side file per real file, fail instead of guessing, and keep a save until the file is durably synced.

Today the side file is named by the configuration's path plus ".saving", with parts named "<path>.saving.part.XXXXXX". That path is whatever name the caller gave. If the configuration is a symlink, or sits under a linked directory, one caller's side file lands beside the link and another's beside the target. A crash-interrupted save under one name is then invisible to a lock taken under the other, so it is never applied and may be overwritten. I want the side file to follow the real path, with every link resolved the same way the outermost lock resolves it. Then every name reaching the file finds one side file in the file's own directory. Using the name as given, only made absolute, would not fix this, and resolving links separately from the lock could disagree with the file actually held.

The documentation also says that nothing found under the name fails a lock or a read. That is too generous. A look, open or read that errors for a transient reason, or an ACL or user/group lookup that does not answer, is not evidence of absence. Treating it as absent could let a lock skip a pending save. Only definite answers should count as "nothing": no such name, something else there, or no right to it. Anything else should fail the lock with -52012, naming the side file and the cause, with nothing read or written, so the next lock judges it again. Failing to resolve the path for a passing reason belongs in the same error.

There is also a durability gap. A save killed after its in-place rewrite but before its sync leaves the new text only in the page cache. If a later lock empties or removes the side file then, a power loss loses both copies. So a whole save may be let go only after the file is synced since the look; a restore already ends with that sync. A failing sync keeps the side file and fails with -52012. The error table needs the new -52012 causes.

The code changes still need a look: side-file naming, the judging of lookup errors, and the sync before discarding. Tests should lock through a symlink and through the target and see the same side file. They should inject EIO on open/read and expect -52012 with the side file intact, and fail the sync to check the save is kept.